The design-screen player tank test builds a throwaway session on the stack in SetUp that holds a pointer to the fixture's host record, and hands it to CPlayerTank. The tests should instead build the tank the same shared way the other player tank tests now do, with session state that lives for the whole fixture.

Right now SetUp fills host_ with a screen size and view flags, then makes a local PlayerTankSession, points its host at host_, and passes it to the CPlayerTank constructor. The session is a local, so whatever the tank keeps from it depends on that object outliving SetUp, which it does not. The other player tank tests (damage, reports, contact, radar, the fuzz driver) are moving to a shared test session helper, which the damage and reports fixtures keep as a fixture member and which hands out a view. This test should match them.

I'll add a test_support::TestPlayerTankSession member next to the hooks and build the tank with session_.View(host_). That keeps the fixture's host_, with its 1024 by 768 screen and viewFlags, as the host the tank sees, and drops the direct pointer setup. The member is declared before tank_, so it outlives the tank when the fixture is torn down. The existing design tests should pass unchanged, since the tank still sees the same host values.